When the crash reporter opens after a crash, its details describe the reporter process itself, for example its own command line, instead of the program that crashed. Users and maintainers need the report to carry the crashed program's information so the report is useful.

In RunIfReporter the reporter process builds an rb::Application and calls BugReporter::ShowExceptionReporter with the reason and stack. The details it gathers probably come from whatever system info the current services provide, and that info describes the running process, which is the reporter. So the CommandLine line names the reporter rather than the crashed program. The crashed program waits until the reporter ends, so it is still alive and I can read it as our parent via getppid(). Rather than threading a pid through ShowExceptionReporter, I build an rb::LinuxSystemInfo for the parent, swap it into a copy of CurrentServices, and install it with ScopedServices for the lifetime of the dialog. That leaves the reporter code itself unchanged.

The CrashCaseTest already waits for the "Exception Type: NilObjectException" line. I add a check that the output contains a line reading "CommandLine: " followed by KELVARO_CRASH_PROGRAM, a space, and the case's how argument. That pins down that the reported command line belongs to the crashed program.